The session helpers (data-folder setup, file paths, product/version setters, logging helpers) and the settings saver now live in their own namespaces. The old unqualified and `libtorrent::` spellings no longer resolve, so this test helper fails to build. It needs to compile again and behave exactly as before.

This helper points `APPDATA` at a given folder and calls `prepare_app_data_dir`, throwing "data folder: " plus the error if that fails. It then chdirs into `app_data_dir()`. `use_data_folder` opens a loopback `lt::session` and writes settings.dat through `libtorrent::save_settings` at `settings_file_path()`. The session functions now sit in `pelmo::session` and the saver in `pelmo::storage`, so these names break. The host fixture, the headless runner, the main program and the web-session tests need the same treatment.

I could add a using-directive or re-export the old names, but that hides where each call comes from. Writing the full qualified names at each call site matches how the other files are being updated, so I'll do that. Some of the longer lines then need wrapping. The exception messages and the order of calls stay exactly the same. Nothing changes at runtime, so the existing tests that use these folders should pass unchanged. Building them is the real check.